Writing Parquet is too slow on telemetry-shaped data: wide flat columns, map columns whose keys repeat row after row in the same order, and string columns with many distinct values. Each value carries overhead: levels are buffered one by one, string statistics compare whole strings, and variable-width columns check page size after every row. A column whose values never repeat still keeps building a dictionary for thousands of values before it falls back to PLAIN. I want these writes made much cheaper. Files must stay valid and read back unchanged, and pages must not grow much past their configured size.

Today `LeafWriter::level` pushes every definition and repetition level into a `std::vector<int16_t>`. `flush_page` later runs `encode_rle` over the whole vector, and `page_bytes` only guesses the levels' share as `page_levels_ / 4`. `write_flat` takes fixed-width and boolean values in chunks of `kCheckRows`, but all strings go one row at a time with an `end_rows` call after each. `write_map_leaf` emits a level per entry. The dictionary finds a value without hashing only when it equals the previous one. `try_dictionary` walks every index again to total the PLAIN size. String statistics compare full `string_view`s on every new value.

All of this is per-value cost. Map keys defeat the "previous value" shortcut because they cycle inside a row: key 0, key 1, key 2, then key 0 again. The value at the same place in the previous row is what matches. A high-cardinality string column holds up to `kDictionaryTrialValues` indices and hashes every one of them before the size comparison finally rejects the dictionary.

I will make the levels stream through an encoder that keeps a trailing run and an open bit-packed group, writing into per-page run strings. With that, `levels(def, rep, n)` can add n equal levels at once, and `page_bytes` can use the runs already written plus the encoder's `pending_size` instead of a guess. I could keep the vectors and batch the pushes, but that still stores every level and encodes them in a second pass. For page-size checks I will group rows: at most `kCheckRows` rows, cut down by binary search over value offsets to stay within `kCheckBytes`, and always at least one row, so a single huge string still makes progress. For the dictionary, the caller passes a hint slot per map place (16 slots, with later places sharing the last one). I will keep a running `indexed_plain_bytes_` so the trial does not rescan the indices. The trial gives up early if the first `kDictionaryProbeValues` values are all distinct. String min and max first compare a big-endian key built from the first 8 bytes, zero-padded, and compare the full string only when the keys tie.

The edge cases need care. A hint can point past the dictionary after `clear`, so insert must check `hint < count_`. Strings like "a" and "a\0" share a key, so the tie has to fall through to the real compare. The probe must run only while the dictionary is untried, and giving up must reset `indexed_plain_bytes_` and move the indexed values into `values_` as PLAIN. Map rows with null items keep the per-entry level path. Rows without nulls write one rep-0 level followed by `last - first - 1` rep-1 levels. `append_levels` must finish the encoder and clear the runs string so the next page starts fresh. The boolean byte estimate is `(to - from) / 8`.

Other pieces must change with this. The encoding header needs the streaming encoder, and `Dictionary::insert` needs a hint reference for both widths. The constructor must size each level encoder with `bit_width` of `max_def` and `max_rep`. The null-free flat path now writes `max_def` levels in bulk.

Tests should round-trip levels with mixed short and long runs across page boundaries. They should check string min and max on shared prefixes, embedded zero bytes, and prefix-of-other strings. They should cover map columns with repeating and reordered keys, reading back the exact values, and confirm that a column with 1024 leading distinct values ends up PLAIN with no dictionary page. Finally, pages with very large strings should stay near the page size.